The meter repaint test chooses which area it expects by searching each case's description for the phrase "text changes". The spectrum drawing test does the same: it checks for "a peak" at the start of a step's name. If someone rewords a description, the test quietly applies the wrong expectation, and nothing reports the mismatch. Each case should say outright whether only the value's rows repaint. Each spectrum step should say outright whether it may touch only a few rows. The prose stays free to change, and the expectations stay the same as they are now.

In OnlyAMoveToAnotherPixelRowOrANewTextRepaints, each Case holds a name, a scale, old and new peak/rms/hold, and a `repaints` flag. For every case, the test computes `textChanged` by looking for "text changes" in `c.what`. That value decides two things. The first is whether the area's top must be at least `valueBand.getY()` or at least 16. The second is whether its bottom must equal `meterHeight` or `barTop + barHeight + 3`. So the expectation depends on wording in a label, and renaming the label would silently swap one set of bounds for the other.

I'll add a defaulted member, `textOnly = false`, to Case and set it to true only for "the held text changes while its line keeps its row". Those two EXPECTs then read the field instead. Because it defaults to false, the other cases keep their brace initialisers as they are. It has to come after `repaints`, since aggregate initialisation is positional. The cases that don't repaint never read it. Only one case matches "text changes" today, so every assertion stays the same. Only the way the case is chosen changes.

The spectrum test in SpectrumDrawing::APartialRepaintDrawsExactlyThePixelsOfAWholeOne gets the same treatment. Its Step gains `fewRows`, and the peak step sets it. That means also filling in `valuesChanged` as false, because the fields are positional. Elsewhere a comment about the opaque RGB draw is corrected to cover both the cached background and the scaled backdrop. The tests should still pass unchanged afterwards. It's worth checking that no other case name held the phrase by accident, since that would have given it a different expectation before.